The render tests for the Carta de Porte check only a handful of the form's fixed labels, and nothing checks the frames or the small circles at all. A label can drift, change size or weight, spill past its width or lose its centring, and a frame edge or circle can vanish or turn into a filled shape, and the suite still passes. I want every fixed text on the form checked against where and how the form defines it, and every frame and circle checked to be drawn where the form puts it, so layout regressions are caught.

Today `textosFijosEnSuLugar` picks a few fixed texts, finds the first word in the parsed PDF, and checks that its top sits within 0.5 mm above and 4.5 mm below the form's y and that its font's boldness matches. That leaves most labels unchecked. It also checks only the first word, so it says nothing about font size, about the rest of a multi-word label, about a width the form gives, or about centring. Frames and circles are graphics, not words, so the PDF word list cannot see them.

For the texts I'll write a second, broader test that lists every fixed text: the header, sections 2 to 6, the signature captions and the fumigant declaration. Each entry carries x, y, point size (0 when the form does not say), bold, width (0 when none) and whether it is centred. The twelve section 1 party rows share a pattern, a label at 19.0 with width 43.6 and a CUIT caption at 146.2 with width 18.5, both at 9.75 pt. Generating those from a small table keeps the list readable. "Chofer" gets "CUIT/CUIL" instead of "CUIT Nro".

Matching needs care. Words like "Localidad", "Dirección", "Hora" and "Matrícula" repeat, so I take the occurrence of the first word whose top-left is nearest the expected point, not the first one found. The left edge may sit up to 0.3 mm before x. How far past x it may go depends on the entry: up to its width, 25 mm for a centred text with no width, or 3.5 mm otherwise, which allows a leading blank or two. For each following word I look either on the same line, starting no more than 3 mm after the previous word's right edge, or on a lower line, between 0.6 and 4 mm down, starting back near x. That covers the long fumigant sentence, which wraps. I prefer a same-line candidate by scoring wrapped ones as 100 plus dy. Every word must match the bold flag. I collect the first line's rectangle. With a width, that line must end within x plus width plus 0.3. When the entry is also centred, the line's centre must sit within 0.5 mm of the box centre. The size check reads `puntos` and allows 0.3 pt.

Frames and circles need pixels, so the second test renders the page to an image at 300 dpi. I still need to confirm that `imagenPaginaCP` takes the report, data and dpi as I expect, or add it next to `pdfCP`. A frame edge counts as inked if any pixel with gray below 128 lies within 0.3 mm of the sample point. A line one or two pixels wide may land on either side of the exact coordinate. I sample at 27%, 50% and 73% along each side to stay clear of rounded corners and of rules that meet the frame.

For the four circles, the form gives top-left corners and I take the centre 2.1 mm in. The centre must be white (gray above 200) and the ring must be dark at 2.1 mm in the four directions. Points 1 mm in, on-axis and diagonal, must be white, which rules out a filled disc. A point 2 mm out diagonally must also be white, which rules out a square drawn in place of a circle. With empty `DatosCP` nothing is printed inside the circles, so white in the middle is a fair expectation.

Both tests must be declared in `TestRender`'s slot list. They should fail on any misplaced, resized, re-weighted or overflowing label, a missing frame edge, or a circle that is absent, filled or square.